The Score class covers only half of its job. Its selection is a bare list of items with single select and deselect. It has no range selection, selection filter, select all, lasso or select similar. It also lacks tempo editing, chord/rest navigation, rehearsal-mark text, score-wide queries, layout-range handling, style reset and several lookups. Its properties are stubs. Editing code written against the full score model cannot be carried over or used until these exist. Tearing down a large score should also stay fast, and a selection must never keep an item that has been destroyed.

Today Score keeps its selection as a std::vector of EngravingItem pointers. select() pushes an item onto it if it is missing and marks it selected, and deselect() erases it. onElementDestruction runs std::erase on that vector for every item destroyed. That cannot describe a range selection, which needs start and end segments, a staff span and a selection state. It also makes score teardown cost a scan of the selection per destroyed item. getProperty and setProperty are inline stubs that return an empty value and false, and addRefresh is inline too.

I'll replace the vector with a Selection held by value, built with this, plus a SelectionFilter and a selectionChanged flag. Keeping the vector and adding range fields beside it would just build a second, weaker Selection inside Score. On top of it I declare the full selection API: select for one item or many with a SelectType and staff, plus selectSingle, selectAdd, selectRange, select all, select section, lasso, select similar and a range scan. The rest of the second half follows in the same way: tempo, navigation and findCR lookups, harmony and rehearsal-mark queries, spanner and staff queries, and the layout-range flags. It also brings style reset, the excerpt pointer, a virtual name(), partById and the system dividers. Their bodies go in separate score_*.cpp sources so that score.cpp does not swell.

Lifetime is the subtle part. The destructor must empty the selection with forgetAll before anything else goes, because the items it lists are about to be destroyed. In onElementDestruction I only consult the selection when the item is selected or is a segment, since a segment may bound the range. Everything else costs nothing, so teardown stays linear.

Tempo handling moves into its own source, and setPause moves there from score.cpp. A tick of -1 maps to -1 ticks instead of going through ticks(). setTempo rounds to six decimals so that a tempo read back from a file compares equal to the one written. resetTempo clears the map and sets 2.0 at tick 0, and with no tempo map the tempo queries return 2.0. That behaviour needs checking against callers that expect an exact stored value.

Other code has to follow. Anything that treated selection() as a vector now needs elements(), for example the navigation helper in EngravingItem. MasterScore::name must become an override, and tempo.h has to be included where the tempo map is used. The forward declaration of TextStyleType as a uint8_t enum class has to match its real declaration, which still needs a look. The new headers pulled in by score.h (select.h, id.h, set, map, functional) are all needed. TextBase gains a stored markup text that its copy constructor must carry, probably because the rehearsal-mark text code reads it.

Tests should cover several cases:
- Destroying a selected item removes it from the selection.
- Destroying the segment that bounds a range leaves no dangling pointer.
- Destroying a score with a live selection is clean.
- A tempo set to many decimals reads back rounded to six.
- setPause and removeTempo at tick -1 behave as intended.
- resetTempo gives 2.0 at tick 0.
- staffIdx of a staff from another score returns the staff count.
- A part score takes its name from its excerpt.
- Select similar in a range matches only items inside that range.